The end-to-end tests that open a project through the active page's Project > Open menu each repeat the same steps. They choose the file in the dialog, catch the message box and answer it with OK, then record the message and its caption. Tests for other pages' open paths running out of memory will need the same steps. The harness should offer this as one reusable step. That step should report whether the file dialog took the path and whether a message box came up, as well as what the box said.

Today the oversized-text test builds the whole sequence inline. It sets up ChooseFile with the path and a ModalOf<QMessageBox> whose handler copies text() and windowTitle() and clicks Ok. Then it calls ChooseFromMenu with kCmdOpen and asserts that the chooser and the box both appeared. Other tests that check open failures, probably the Single and Format loaders and the Multiple opener now guarded by FalseOnAllocationFailure, would copy all of that. So I am moving it into the testing header next to ChooseTheOnlyPrinter. The header then needs QMessageBox, <memory> and pages/MenuCommands.h.

The helper should not assert. ASSERT_* inside a non-test helper returns only from the helper. It also runs inside a QTimer callback under a ScopedAddressSpaceCeiling, and the caller still has to close the sheet. So the helper returns a plain struct, and the caller checks file_chosen and message_shown with EXPECT after the program run. The modal handler fires later and may outlive the helper's locals if something goes wrong, so it writes into a shared_ptr-held result rather than a captured reference. file_chosen needs both the menu command succeeding and the dialog appearing. A test should still pin the exact text "Can not open the project", the caption "Message", and that the page holds no project afterwards.